When one received chunk from the port holds several complete Protocol 3 answers, the exchanger follows up only once: the time-out stops, a rate search may end, and the host refreshes the page. Only the last answer's values reach the page, so operating times get lost, for example in long soak runs. Every answer in a chunk should be followed up on its own, with its own values.

Today ResponseReceived passes the raw chunk to Protocol3->TryPackageHandle. That call handles every complete frame in order but returns only a bool. When the result is true, the exchanger does its follow-up once: it stops timeoutTimer, checks FIsRateSearching, and probably calls the host's UpdateCardValues further down. By then the params reflect only the last frame, so the frames before it never reach the host. The codec is the only place that knows frame boundaries. So the codec should notify a listener after each HandleBody, and the exchanger should move its follow-up into a handler that the listener calls. I'll add a std::function OnFrameHandled to TProtocol3, fire it inside the per-body lambda, and split the tail of ResponseReceived into AnswerHandled.

Protocol3 is created in two places, the connect lambda and RenewCodec. Both must wire the callback, so I'll route both through one MakeCodec. The callback captures this, which should be fine because the exchanger owns Protocol3. Some code after the handled check still reads isAnswer, so I keep assigning it. A codec test should feed three frames in one chunk and check that the listener sees each fan speed in order.